The channel nick list forgets much of what the server tells it about people. A member who is both operator and voiced loses the voice when de-opped, nicks arrive without their hosts, and away, back and a new real name never reach the list. Someone else's invitation is not shown in the channel. The client should ask for the IRC capabilities that carry this information itself, whatever the user has configured, and keep the list matching the server. This also needs an end-to-end check against a real InspIRCd server, not only against scripted lines.

The handlers in the user-message code are about to track more per member: every rank, user@host, account, away state and real name. They will also request the capabilities that carry this, namely multi-prefix, userhost-in-names and invite-notify from the user-message handler, and presumably away-notify, account-notify, extended-join, account-tag, chghost and setname elsewhere. The unit tests feed scripted lines, so they cannot show that a real server sends what we expect once these capabilities are negotiated. I want an integration test in this file against InspIRCd.

The obstacle is PeerClient. Its constructor always calls setWanted(CapNegotiation::supported()), so every capability the protocol layer knows is requested. A test built on it would pass even if no handler asked for anything, which would hide the exact regression I care about. I'll add a third constructor argument, everyCapability, defaulting to true, and skip setWanted when it is false. Keeping the default means the existing tests, such as the ZNC playback ones, behave as before. I considered a separate helper class, but that would duplicate the connection setup, and a flag on the existing one is smaller.

The new test, nickListFollowsTheServer, first connects a raw alice who creates #n and voices herself, so she holds both ranks. It then connects a raw bob who stays out of the channel, and finally the watcher PeerClient with everyCapability false. I'll join the CAP REQ lines from capLines and assert that each of the nine capability names appears, logging them with qInfo so a failure shows what was asked for. After the watcher joins, I wait for the channel window in the WindowRegistry to hold two members, alice and the watcher. That needs the windowregistry header included. The checks are that alice's rank is Operator, that her details carry ranks "ab" (both ranks, as multi-prefix gives), and that her userHost starts with "alice@", which userhost-in-names should supply.

Next, alice ops the watcher, and I wait for myStatus to read "op". The test comment notes that InspIRCd tells invitations of others only to channel operators, so the watcher needs op before the invite step. Alice then de-ops herself, and the key check is that her rank falls to Voiced rather than Member. That proves the stored ranks survive a single mode change. Next she goes away and I wait for the away flag. She comes back and uses SETNAME, and I wait for the new realName. Only after that do I assert the away flag is cleared. Since the server handles her commands in order, the back-from-away update should reach the watcher before the SETNAME.

For the invitation, alice is no longer an operator and InspIRCd may refuse INVITE from a non-op, so the watcher re-ops her through Outbound::mode and I wait for Operator again. Then she invites bob, and I wait for the channel document to contain "*** alice has Invited bob to #n.". On failure I print the document's plain lines so the actual wording is visible.

Edge cases to watch: details("alice") is dereferenced inside the wait lambdas, which assumes the entry persists once the names reply has created it. It does, since only remove drops details. The test also returns early when the server cannot start, like its neighbours. Timeouts follow the file's usual values: 10 seconds for the join and 5 seconds for the rest.